A ClosureIndex can only use the information content that comes with its closure table. Users who have their own annotation data, a mapping from objects such as genes to the terms they carry, cannot get an annotation-based information content from it. They need an annotation_information_content method that takes those annotations. It should either count objects or count annotation entries, and it should accept terms the index does not know.

This header declares the argument converters the bindings use: profile numbering, named_profiles, term_sequence. None of them reads the shape annotation_information_content needs. That shape is a mapping with keys of any type, and each value is an iterable of str that must not be a str itself. I want one converter that walks it once and fills what both counting modes need. Objects mode gets, per object, its index terms with repeats kept in TermLists, plus an object count. Annotations mode gets a per-term entry count and a total. Terms the index lacks still count toward the totals. I'm passing per_entry in so only the needed side is filled. Separately, the index now exposes text(number) and is_subject(number) as accessors instead of fields, so ProfileNumbering::text has to call index_.text.

For edge cases, a str, bytes or bytearray value must raise a TypeError rather than be iterated as characters. A value that isn't iterable should raise the same typed error. The mapping items should be taken as a snapshot, because iterating a value can run Python code. Tests should pin down unknown terms counting toward the totals, and repeats within one object being kept.